The engine pulls its root's "outAudio" port, and sometimes a monitored port, straight from outside the block graph. Ports only know about the destinations wired inside the graph, so they do not know the engine is also pulling them. That matters now that pulls can be sparse, with silent outputs marked and left unwritten, because a port needs to know how many consumers it has in order to serve them correctly. The engine's own pulls of the output and of the monitor should count as destinations of their ports for as long as they are in use.

Today `fOutput` is set from `resolvedConnection` in `init`, swapped in `syncAudioRoot` when a new root is adopted, and `fMonitor` is replaced or cleared in `objectChanged`. None of these tell the port anything. The connection only keeps `fProcessor` as a raw port pointer. A port's count of destinations therefore misses the engine's pull. The test fixture shows the expected contract: after it creates its own output connection, it calls `countOutsidePull(1)` on the port.

I plan a small static helper, `countPull`, that takes a connection and a delta. When the connection has a real port (`fPortId != -1` and a non-null `fProcessor`), it casts `fProcessor` to `Block::cPortData` and calls `countOutsidePull`. That needs the cPortData header. I cast instead of adding to `iProcessor` because only port data carries this count. `resolvedConnection` fills `fProcessor` from `getPortManager()->getPort`, so the cast holds as long as ports are cPortData. That assumption still needs a check. Every place that assigns one of these two connections gets a matching pair: release the old one with -1, acquire the new one with +1. For `fMonitor` that covers both the clear path (empty text) and the replace path. In `init` only the +1 applies. The early returns in `objectChanged` leave `fMonitor` untouched, so they need no adjustment. In `syncAudioRoot` the -1 lands while the previous root is still held (it moves into `retired` afterwards), so the old port is still alive when it is decremented.

Edge cases: a missing port (`fPortId == -1`) must not be counted. Assigning the same connection again must stay balanced. Whether teardown or a re-`init` needs a final -1 still needs a look. Tests should check that the count rises when a monitor is set, falls when it is cleared or replaced, moves from the old root's output to the new one on a sync, and that a sparse pull through the engine reports silent outputs correctly once counted.